The test TDS peer cannot yet imitate a server that raises an error from one statement of a batch and then still returns a one-row result. SQL Server 2000, for example, can refuse an application lock with an error and then return the status. Tests need the peer to send that error first, in a result of its own, and then the row. That way the client code is exercised against this mixed reply.

Today reply_tokens answers a row by handing off to tds::single_column_result with the caller's done token. The only error path is Kind::error, which sends the error followed by a DONE with kDoneError and nothing after it. So there is no way to put an error ahead of a row. Adding a new Kind would repeat the row case. Instead I give PeerAnswer an optional raised_before error, which only Kind::row uses. A PeerAnswer::row_after_error helper builds on row() and fixes severity at 16, like the refusal error the peer sets up for lock refusals.

When raised_before is set, I write the error token and then a DONEINPROC with kDoneError | kDoneMore. That marks a finished statement inside the batch with more to come. The normal single-column result follows, with the caller's done token. When raised_before is empty, the bytes should be the same as today's. A test should check that the client sees the error and still reads the row value.